In the print preview dialog (TFormAnteprimaSt), pressing Enter can fire one of the action buttons (Stampa, Salva, Parametri, Vis. Pag., Esci), probably whichever has focus. A user who just presses Enter might start a print or close the window by accident. Enter should not trigger these buttons, matching the other dialogs where buttons are likewise being made non-default.

Today the constructor builds BitBtn1, BitBtn4, BitBtn3, JvXPButton1 and BitBtn2 through MakeButton. As far as I can tell, that helper only creates a QPushButton with an object name and an optional tooltip, so it keeps Qt's default. Push buttons inside a QDialog are auto-default, so the focused one, or the first one, takes the Enter key. One of the other dialogs already had its own local MakeButton that called setAutoDefault(false). That dialog is moving to a shared core::MakeNonDefaultButton. I'll use the same shared helper here instead of calling setAutoDefault on each button by hand or copying another local helper. That keeps the behaviour in one place, and TFormAntStGrf and TFormMfat3 get the same treatment. Plain core::MakeButton stays for dialogs like TFormArNote, where an "&OK" default is reasonable.

The helper has to take the same arguments as now (parent, name, text, optional tooltip) so the tooltips on Stampa, Parametri and Vis. Pag. carry over. I also need to check that this file can see the core helper through its includes or a using-declaration. A test should build the dialog, find each button by object name, check that autoDefault() and isDefault() are both false, and check that sending Enter to the dialog does not emit clicked on any of them.